Saving a document currently encodes and writes it one line at a time, passing each line to the codec as a pair of runs. For files with very many short lines this is slow and per-line. The save should encode the whole text in large chunks and still produce CR LF line endings.

Right now the ANSI codec's EncodeLine takes the two runs of a single piece and builds a fresh AnsiEncoder each time. It encodes both runs and finishes, so encoder state is created and torn down once per line. The save loop then appends "\r\n" between pieces. I want the caller to stream the store's runs through one encoder over the whole text instead. So the codec should hand out a stateful encoder object through NewEncoder(), with Encode for each run and Finish at the end. For ANSI that is a small wrapper keeping one AnsiEncoder as a member and forwarding Encode and Finish to it.

This means the separators reach the encoder as ordinary characters. Because the store holds no CR, each separator probably encodes as LF, and the caller expands every LF into CR LF. The other codecs need the same NewEncoder override, and EncodeLine goes away. Tests should check three things: the saved bytes match the old per-line output, including no trailing CR LF after the last line; Finish flushes any pending encoder state; and runs split across the gap or at chunk boundaries encode correctly.